The end-to-end suite for a vehicle disk lost mid-download only covers the `.tqv` copy and the AVI conversion. Copying a recording by its file name (`DC_DownloadByFile`) is never run against a disk that goes away. That path must also fail rather than report success, and must leave the last error as "device gone" (55). The main program reads that error to start device recovery, so a by-name download that loses the disk should answer -5 with that error, just like the other copies. The suite should pin this down.

Today each `LostDiskCase` carries a `bool avi`. The test body picks between `DC_DownloadAvi` and `DC_DownloadTqv` with a ternary, passing `LoseTheDisk` and the `LostDisk` state as the progress callback. After the call it reads `GetLastError`, expects `lost.cut` to be set and compares the result with the case's expected value. The `.tqv` copy has three cases: lost at the first block, lost before the first read, and a source that does not open. The AVI conversion has two.

The by-name download is a third way of copying, and a boolean can't name it. I'll turn the flag into a small enum of three kinds: tqv, AVI and by-name. The dispatch moves out of the test body into a helper that takes the kind, the destination base, the source path and the lost state. The ternary would only get worse with a third arm. A switch over the kinds also lets the compiler point out a kind that is left unhandled.

`DC_DownloadByFile` has a different shape from the other two. It takes a device, a channel, a day text, a count, a bare file name and a full local destination, and it has no progress callback. So the helper cuts the file name out of the source path after the last '/'. If there were no slash, `rfind` gives npos and adding one lands on zero, so the whole string is used. The helper then builds the destination as base plus ".tqv" and passes the day "2013-03-11 08:00:00". With no callback, the disk can't be cut from inside the copy. So the only by-name case I add is "lost before the first read", which probably doesn't depend on the callback firing. I still need to confirm that `lost.cut` ends up true for it. Its expected answer is -5, which matches what the unit-level tests for `CDiskDownload::DownloadByFile` expect when the source stops short.

The library side has to honour this. A by-name copy that stops before the source's end must fail with -5, leave no partial file behind, close its handles and keep error 55. The unit tests cover that at several cut points, including zero bytes readable. Reads or writes stopped by an exception also have to count as moving nothing, so that a short copy is noticed. This end-to-end case checks that the exported function keeps the device error intact through to the caller.

The new case should assert three things: the disk was actually cut, the result is -5, and `GetLastError` afterwards still reports the gone device, not a later error that overwrites it. The existing five cases keep their names, losses and expected results. Only their flag changes to the matching kind.